The archive checker lets through several kinds of damaged or risky archives that it should refuse. It does not notice when an entry's local and central headers disagree on whether a data descriptor follows, whether the name is UTF-8, or which name to unzip under. It does not check entry data against the CRC-32 in the central header. It accepts two entries that Windows would write to the same file. It misses COM and LPT device names written with a superscript digit byte. Each of these should be refused with a clear message that names the entry.

Today the refused-archive table covers unsafe names, deflate streams that end early or run past their data, and over-long Unicode Path names. Nothing compares the two headers of an entry, and nothing checks the data's CRC. The test helpers also cannot express a correct deflated entry. MakeZip takes the CRC and both sizes from the packed Data, so an entry built from RawDeflate carries the CRC of the compressed bytes. FolderOfNothing works around this by patching both uncompressed sizes to zero. Once the checker verifies CRCs, every deflated fixture built that way would be refused for the wrong reason.

So the helpers have to change first. MakeZip needs the plain text of a method-8 entry, so it can compute the CRC and uncompressed size from that while the compressed size stays the packed length. A Deflated(name, text) helper builds such entries. With that in place, FolderOfNothing no longer patches anything, because an empty plain text already gives size zero. The spanned-set test drops its own patching for the same reason. The normalize tests switch to Deflated, and the one that needs a descriptor sets Flags to 8 afterwards. The "folder with deflated data" case still expects "3 bytes of data". I take that count to be the compressed size and will confirm it.

For header disagreement, I compare the flag bits that change how an entry is read: descriptor and UTF-8. The normalize tests also expect method and encryption to be checked. A Unicode Path field has to appear, and give the same name, in both headers. I count a field present in only one header as a disagreement even when it gives the same bytes as the name. The messages read "local and central headers disagree on …" followed by "(damaged archive)". The CRC check compares against the central header, including for described entries where I damage only the central CRC. Encrypted entries are skipped, since their data cannot be checked.

For names that share a file, I fold each entry name into the key Windows would use. That means folding case, treating backslash and slash alike, dropping a leading slash, and trimming trailing dots and spaces from each component. The key must use the Unicode Path name when one stands, so "Übersicht.pdf" from a field collides with a UTF-8 "übersicht.pdf". Case folding applies to ASCII and to UTF-8 names, including Cyrillic. Bytes past ASCII in names not marked UTF-8 must stay unfolded, because their meaning depends on the user's code page. The same holds for code page 932 double-byte names whose trail bytes differ only in ASCII case. One folder listed twice, as "Dir/" and "dir\", is fine, and "a/b .txt" stays apart from "a/b.txt". A folder "docs/" against a file "DOCS" is a collision. The refusal names the second entry and quotes the first.

For device names, the narrow IsDeviceDigit must accept bytes 0xB9, 0xB2 and 0xB3 as well as 1 to 9, matching the wide version. That way "COM¹.txt" and "sub/LPT²" are refused the same way whichever form reads them.

The tests should pin each exact message: every disagreement, in the local header and in the central header; CRC failures for stored, deflated and described data; each sharing pair; and the superscript device names. They should also check the accepted cases: encrypted entries with a wrong CRC, names Windows keeps apart, double-byte names, and a byte past ASCII beside a UTF-8 name.